The calls benchmark has to build a whole module frame by hand before it can open the calls window. It defines its own host class that stubs every method of the module host interface, then wires up the data store, settings, shared dialogs and module context itself. Any change to the host interface or the context breaks this benchmark even though it measures nothing about them. The benchmark should open the calls module on its own from a prepared installation folder in a few lines, using the same setup that other tools and tests can share.

Today the benchmark's `Scene` holds a `QTemporaryDir`, a `qb::DataStore`, `qb::Settings`, a bare `QWidget` to parent the dialogs, a `qb::SharedDialogs`, a local `BenchHost`, the `qb::ModuleDescription` from `qb::callsModule()`, a `qb::ModuleContext`, and finally the `qb::ModuleWindow`. `BenchHost` overrides every `qb::ModuleHost` method: it owns a `QMdiArea`, reports that it is not shutting down, and ignores the message, meeting and dial handlers and requests. The scene setup sets the settings path, loads all tables, builds the dialogs and the context, and creates the window. The timing code touches nothing of this but the window and the settings path. It only needs the window and the path of the calls table.

The cost is coupling. Each new virtual on `ModuleHost`, and each change to the `ModuleContext` constructor, has to be copied into this file. Any other harness that wants one module window repeats the same forty lines. I want a single standalone type in the shell that takes a module description and an installation folder, owns the data, settings, dialogs, a do-nothing host and the context, and exposes the window. Folding `BenchHost` into a shared header would remove the copy, but callers would still assemble the context themselves. One owning object keeps the construction order and the lifetimes in one place. The same wish to share harness plumbing shows up in the move dialog. `askMoveDate` now takes the generic `DialogRunner<TCalendarMoveForm>` and calls `runDialog` instead of a local `MoveDialogRunner` alias.

With that type the scene shrinks to the temporary dir and one `std::unique_ptr` to the standalone module. Member order matters here. `dir` is declared first, so the module and its window are destroyed before the folder is deleted, which matches the current layout where `dir` also comes first. `window()` casts the standalone module's `window()` reference to `qb::TCallsForm`. That is only valid if the standalone type creates the window through the description's `createWindow`, as the scene does today.

`BM_CallsStatisticsFilterOnly` reads `scene().settings.path`, and that member goes away. It should build the table path from `scene().dir.path()`. This is the same folder only if `install` in the setup lambda is the temporary dir's path, which I still need to confirm. The standalone type must also do what the scene did before creating the window: set the settings path and call `loadAll` on the folder. Otherwise the window would open on empty tables and the timings would mean nothing.

To check the result, the benchmark should build without any `ModuleHost` stubs or `ModuleContext` include. The calls window should open over the generated 100,000-row log. The filter-only benchmark should load the same file the window reads. A small test of the standalone type is also worth having: create it for the calls module on a prepared folder, check that the window is a `TCallsForm` with its data loaded, and check that destroying it before the folder goes away is clean.